In the all-series plot against ring age, every series is drawn as if it starts at age 1, whatever its first cambial age. Series that start later are therefore shifted left and do not line up with the regional curve, and the x range is sized by series lengths rather than by where they end. Each series should be drawn at its true ages, counted from the span's first age, so it overlays the regional curve correctly.

At present `AllSeriesRoutine::points` treats the two modes differently. Against years, `row0` is the series' first year minus `span_first_` plus one, and x runs over the years. Against ring age, `row0` is forced to 1 and x runs from 1 to n. `reset` then sets `last_` to the larger of the span length and each series' own length. So in ring-age mode every series is pulled back to row 1, and its first age, `t_.d(j, ify)`, is ignored. The regional curve has its element 1 at the span's first age, so any series starting later than that sits too far left against the curve. The matrix row was wrong too, since it always began at 1.

I want both modes to compute `row0` the same way, from the offset to `span_first_`. In ring-age mode x then simply becomes the row, which is the cambial age counted from the span's first age. Against years, x stays the year. In `reset`, `last_` has to be the last row of the span or of any series that ends beyond it, which is each last age minus `span_first_` plus one, not each length. The existing guard still applies now that `row0` can exceed 1: a series that falls before the span or past `kMaxYears` is not drawn. A test should check that a series starting some ages after the span's first is plotted at those ages rather than at 1, and that the axis reaches the last age of a series ending beyond the span.